When a backup or restore copy fails, the backup window tells the operator only a short reason. Any technical detail about the failure is thrown away. The failure message should keep that short reason and also make the detail available. This helps the operator, or whoever supports them, find out what actually went wrong.

Both `makeBackup` and `restore` call `copyFailed` with only `result.error`. `copyFailed` then shows a critical message box with `kCopyFailed` and that reason. The copy results also carry a `detail` field, but it never reaches the dialog. Elsewhere, the startup check and the subject forms are moving to a dialog call that takes the message and a separate detail text. I want the backup window to report failures the same way.

Instead of adding a second string parameter, I'll have `copyFailed` take the whole `CopyResult`. Both call sites then pass `result` and cannot pick the wrong field. The restore path passes a `RestoreResult`, so this only compiles if that type is, or converts to, a `CopyResult`. I still need to check that. The detail may be empty, and the error dialog probably needs to handle that without an empty section. The rest of `copyFailed` stays as it is: resetting the progress bar, and ending the program when `endAfterCopy_` is set. A test should check that a failed backup and a failed restore each show the error text and pass the detail through to the dialog.